When a broken model export (float16 overflow, a bad conversion) makes the network output NaN or infinite values, the engine drops those anchors without a word. The user just sees no detections. The engine should say so once per load, with how many anchors were affected.

Today DetectionModel::Detect runs the backend and passes the raw tensor to DecodeOutput. The decoder already drops anchors whose score is NaN, but it does not tell the caller, and the model class keeps nothing of what the decode saw. So the library layer that wants to report a broken export has nothing to read. I give DecodeOutput an optional counts out-parameter that defaults to null, so its other callers keep working unchanged. The model stores the counts of the last Detect in a member and exposes it through a const accessor. The wrapper can then read it after Detect, within RunInference, without the signature of Detect changing.

The member has to be reset at the start of every Detect. Otherwise an early return (no backend, an empty image, an unsupported pixel type, a shape that does not fit the format) would leave the last call's numbers behind. After a reset those cases read as zero anchors and zero non-finite.

The decoder tests should pin down several things:
- the anchor count;
- that a NaN or infinite objectness, class score or box is dropped and counted;
- that an infinite score never passes the threshold;
- that an anchor below the floor is dropped but not counted.